Nothing checks from end to end that the leave question, the level intro's extra details and the final score screen appear in the picture only when their settings are on. A regression could draw one of them unasked, or fail to draw it, and no test would fail. Also, when confirmLeave is on, pressing Escape while the game-over screen is up leaves at once instead of asking like everywhere else. I want Escape to ask whenever the setting is on. I also want a test that compares real screenshots with and without each setting, so the player sees these extras only when they asked for them.

In ReadPlayerInput, Escape (when no leave question is already open) unpauses the game. It then sets world.leaveAsked only if ConfirmsLeave(game) holds and state.gameOverScreen is not set. Otherwise it sets state.quitToFrontEnd. So with the leave question turned on, Escape on the game-over screen still quits without asking. That is inconsistent with the setting's promise. I drop the gameOverScreen condition so ConfirmsLeave alone decides. With the setting off, Escape quits as before.

The comforts tests already check speed, replay and the table marking through program output. Nothing looks at what is drawn. These settings exist only to put something on screen, so the honest check is a screenshot. I could assert on internal state such as leaveAsked, but that would not catch a drawing path that ignores the flag or draws when it shouldn't. I run the game with --play on Lvl/1-WarmUp.sfs, a fixed --seed 3, a settings file, an input script and --screenshot at a given tick. I use enough --frames (tick/16 + 2) to reach that tick. Then I read the bitmap back with ReadBitmapFile.

For each case I compare a horizontal band of rows where the feature draws, taken from an "on" run and an "off" run at the same moment. The bands must differ. Comparing a band rather than the whole frame keeps the check about the feature itself. The bands are rows 215–255 for the question, 375–415 for the intro details and 255–290 for the final score.

The cases need care. For the leave question, both runs keep confirmLeave = 1. The "on" run presses Escape at 7000 after a click at 6000, and the "off" run only clicks, so the only difference is the question itself. For intro details and the final score, "off" simply means an empty settings file. The final score case clicks every 3000 ticks up to 30000, probably to get through the level to its end, and shoots at tick 100000. I also assert that both pictures have the same pixel count before slicing, so a size mismatch fails cleanly rather than reading out of range.

The test should also pin down "not drawn unasked". Where the "off" run carries settings, as with the leave question, its picture must equal a run with no settings at all. That way turning confirmLeave on without pressing Escape changes nothing on screen. The file's header comment gains a clause saying what the settings draw appears only when they are on, and the bitmap reader's header is included.